The diesel unit test only counts how many scheme wires belong to the M62's unfed node 4051: five on the unit that owns the node, none on the other. That count would still pass if the segments were drawn in the wrong place, on the wrong page, with the wrong kind, or in a different order. We want the test to pin down exactly where the unit draws those five wires, and in what order, so that layout changes which move or reorder them are caught.

Right now the test walks SchemeWires from 1 to SchemeWireCount and adds one for each wire whose NodeId is 4051. It then expects 5 when c.OwnNode is set and 0 when it is not. The sheet layout is being reworked so that given segments can be placed either before the tool lays out a node's cells or after them. That means the order and position of a node's segments now matter, and a bare count says nothing about either.

I'll gather each matching wire into a short string made of int(Kind), " p" plus the page, and the two endpoints X1,Y1 and X2,Y2. The strings go into a vector in SchemeWires order, and I compare that vector with the expected list. The list holds five kind-2 segments on page 1, starting at (133, 1376)-(148, 1376) and ending at (180, 1441)-(203, 1441). Non-owning units expect an empty vector. Comparing vectors of strings gives a readable failure message that names the unit through c.Type. The alternative is to assert field by field over a struct array, which would be noisier and would report a mismatch less clearly. I'll need sstream and vector for this, and string stays included.

One thing to watch is that Kind and Page are probably narrow integer types. They have to be cast to int, or the stream would print them as characters. The check also stays order-sensitive on purpose, because the order in which the unit draws the wires is exactly what the layout change can disturb. The expected coordinates should be the ones the unit actually produces, so that any future move of these wires is caught.